The shipped-file test that truncates a registry file at every byte must know where each entry ends, so it can check that every entry completed before the cut is still loaded. Today it finds those ends by searching the raw text for the quoted key and counting braces, which breaks whenever the key text also appears elsewhere or the file is laid out differently. The end positions should come from what the JSON parser actually accepts, so the test follows the real file structure rather than its formatting.

Right now `entryEnds` takes the key list, finds the first occurrence of `"key":` in the text, jumps to the next `{`, and counts braces while skipping string contents until depth returns to zero. That depends on details the test should not care about. If the key name also appears earlier as a nested member or inside a value, the search lands in the wrong place. If there is a space before the colon, `find` returns npos, the loop never runs, and the end becomes npos + 1, which wraps to 0. It also assumes every entry is an object. A hand-written scanner is a second parser, and the test ends up checking that parser rather than the file.

I'd rather let nlohmann::json decide. For each cut I parse the prefix with `"}}"` appended, which closes the top-level object and the document, using the non-throwing overload. If the result is not discarded, I check `/top/key` for each key with a json_pointer. The smallest cut at which an entry is present is its end. For an object entry sitting two levels deep, any cut inside it leaves one brace unmatched, so the first cut that parses and holds it falls just past its closing brace. Ends start at `text.size()`, so an entry that never shows up stays at the end of the file. The function now needs the whole `DataFile`, for `top` and `keys`, and the call site passes `file`. The work is quadratic in file size, which is probably acceptable for shipped data files.

There are caveats. A non-object entry such as a number would count as held once a prefix of its digits parses. A key containing `/` or `~` would need escaping in the pointer. The shipped keys probably avoid both, but that still needs a look. The test should still assert that, at every cut, exactly the entries whose ends are at or before the cut are loaded.